The Learner currently needs hand-written copy and move operations because it carries a lock and a lazily built view cache next to its data. Every new field has to be added in four places, and the moves touch the cache without the lock. Learners must stay cheap to move and safe to read from several threads at once. There is also an inconsistency: a learner of age 0 read from storage in buffer mode does not count as untrained. It then reports a stored margin and an estimate of 1.0 instead of S and 0.0, and formats as trained. Age 0 should mean untrained in every mode.

Today Learner holds rng_, core_, entries_, weights_, buffer_, age_, diversity_margin_, a mutable view_cache_ and a view_lock_ mutex as direct members. The mutex can be neither copied nor moved, so there is a custom copy constructor, which locks the source while copying the cache, and a custom move constructor and move assignment, which list every field again. Neither move takes any lock. The copy assignment builds a temporary and move-assigns it. Adding a field means editing all of these and keeping them in step, which invites mistakes.

I plan to move all of the state, including the mutex and the cache, into a nested State struct owned through a unique_ptr s_. Only State needs a real copy constructor, and it keeps the existing behaviour of locking the source's view_lock while it takes the shared_ptr to the cache. Learner's move constructor and move assignment can then be defaulted and noexcept: they just transfer the pointer, and the mutex never changes address. Copy construction and copy assignment each build a fresh State from the other's. The allocation happens before s_ is replaced, so a failed copy leaves the target as it was. I considered keeping the flat layout and only fixing the moves, and I also considered dropping the cache, but replaying the list on every query is costly. The flat layout would keep the four-way duplication.

The catch is that a moved-from Learner now has a null s_. Any query on it would dereference null, whereas before it was a hollow but usable object. I need to check callers that might touch a learner after moving out of it. Assigning to it or destroying it is still fine. Every member function body switches from the trailing-underscore fields to s_->field. This is mechanical, but it covers the constructors used by make, full and from_proto, the bundling paths, spill, finalize, the queries, equal_lazy, fmt and to_proto. The inline accessors in the header need the same treatment.

The semantic fix is is_untrained. Right now it requires age 0, no entries and no buffer. A buffer-mode learner decoded with age 0 therefore reports its stored margin from diversity_margin(), reports 1.0 from unique_estimated() when the margin equals S, and formats as trained. I will define untrained as age == 0 alone. In diversity_margin() the untrained check then has to come before the buffer check. unique_estimated() gets an explicit 0.0 early return, because otherwise list mode with zero-weight entries would return the entry count. The stored margin is still kept and still visible through stored_diversity_margin(), and the next bundle still overwrites every segment, since the share is computed against an age of 0.

Tests should pin several things. The age-0 buffer learner from the wire must keep a stored margin of 256 but report unique_estimated 0.0, format as "💫{,age=0}", and refuse support; I think support refuses untrained learners, but I should confirm that. A concurrency test should read stable_hash and support from several threads on one shared list-mode learner and check that every reader sees the single-threaded result, which exercises the cache lock now held inside State.

I also want a test that a weight-only change, bundling an existing entry again with weight 5, invalidates the cached replay. The core must then differ from the three-entry view and match a fresh replay_list over the entries, the weights and a copy of the generator. bundle_inner already calls changed() first, so this should hold, but nothing currently guards it.